Private member fields across the codebase are named inconsistently. Some classes, including the application class, the main window, the menu item and the menu bar model, use a trailing underscore (menuBar_, prefsWindow_, stopRequested_, prefs_, action_). The project wants one convention for data members: an "m" prefix followed by a capitalized name. Mixed styles make the code harder to read and review, and new code has no clear pattern to follow. The application class's fields should adopt the prefix style along with the other classes. Behaviour must stay exactly the same.

The application class keeps three private fields with a trailing underscore: stopRequested_, a flag that Run and StopBySignal use to decide whether to enter the event loop; menuBar_, the raw MenuBar1 pointer created in the constructor and deleted in the destructor; and prefsWindow_, an optional ScopedPrefsWindowHost that the constructor emplaces and the destructor resets before the menu bar is deleted. The main window, MenuItem and MenuBarModel use the same suffix style for their members. The project is settling on the "m" prefix with a capital letter, so all of these need to move over together. Otherwise the codebase ends up with the two styles side by side.

This is a pure rename. I keep the types, the default initializers (false and nullptr in the header) and the order of declarations. The order matters because mPrefsWindow is still declared after mMenuBar, and member initialization follows declaration order while destruction runs in reverse. The destructor already resets the preferences window by hand before deleting the menu bar, and that order stays exactly as it is. In the constructor, mMenuBar is still assigned before ApplicationAddMenuHandlers runs. That matters because every bindApplication call dereferences the pointer.

I could leave the application class alone and fix only the newer classes, but that keeps the inconsistency. I could also add accessor functions and hide the fields, but nothing calls for that. The public MenuBar() accessor already exists and only needs its body updated to return mMenuBar. Because the accessor keeps its name, callers outside the class are unaffected. One possible trap is that MenuBar() names the accessor while MenuBar1 names the type. Neither collides with mMenuBar, so the new name is unambiguous. In the main window, the field becomes mPrefsWindow, the same name the application uses. The two are different types in different classes, so there is no clash, even though a reader might briefly confuse them.

Inside the application implementation, the places to touch are the constructor, the destructor, ApplicationAddMenuHandlers, Run (the reset of the stop flag and the check before exec), StopBySignal, and Event_Open, where the About item's caption is set through the menu bar's item lookup. The header declarations change at the same time. Alongside this I rename the main window's fields: mPrefs, mAnchors, mMenuHandlers, mLastFocusedField, mPrefsWindow, mMinClientWidth, mClosing, mReturnArmed, mDateEntry and mStDatePendingSelectAll. I also rename the menu model's internals: mKind, mAction, mModel, mPending, mCollecting, mByName, mAll and mMenus. Any remaining uses of the old names elsewhere, such as tests that reach into friends, still need a search. The compiler will reject any I miss, which makes this a low-risk change.

The edge cases are behavioural parity in the quit path and in teardown. The stop flag must still be cleared at the start of Run. It must still stop exec() from running when a signal arrives during startup, because in that case Run returns 0 without entering the loop. The destructor must still clear the static runningApp only when it points at this instance.

No new test is needed for naming alone. The existing suite should pass unchanged, and a full build confirms that no reference to an old name survives. The tests worth rerunning are the ones that cover signal-driven shutdown (Run returning 0 after StopBySignal), the About item's retitling to "&About Tidemarker", and the preferences window host being torn down before the menu bar.